The search engine can only walk the registry. There is no way to search a drive or folder tree for shortcut files and report where each one points. We want a scan that starts at a drive or folder and goes through every folder below it. For each matching file it should report the shortcut target, leaving that empty when there is none, and keep the shortcut's own path available. The status label should show the folder being worked on. The scan should honour pause and stop. Folders reached again through links or junctions must not be searched twice or send the scan into a loop.

Today Mani is built from a RegistryApi, a MessagePump and the SearchParameters, and reports back through ManiEvents. Those events cover search finished, key changed and found values. It has no access to the file system and no way to read shortcuts. SetlStartSearch only clears lStopSearch. So nothing in the engine can look for shortcut files, and the form has no event for showing which folder is being searched.

I will give Mani the file layer and the shortcut reader through a separate UseFiles call rather than the constructor. That keeps the existing registry construction in Form1::NewSearchEngine as it is, with one extra line after SetEvents. ShortFound carries only the target. The shortcut file's own path goes into a string the form owns, scanState.ShortcutFilePath, and ShortcutTarget writes that path before it asks the reader for the target. The walk is recursive. A folder's matching files are reported first. Then the whole "*.*" listing is read and its subfolders are collected, skipping "." and "..", before any descent. Visited folders are keyed by FolderIdentity from the file layer, not by path string. A junction or link gives the same folder a different path, and a loop of them would otherwise recurse forever. SetlStartSearch clears that set so each new scan starts fresh.

Edge cases. A folder whose identity cannot be read is skipped. A listing that throws RuntimeError adds nothing, and the search carries on. start_dir has no trailing backslash, so joining with "\\" gives "C:\name". Pausing waits in a loop that calls Yield until PauseOperation drops or lStopSearch becomes nonzero, so a stop also ends a pause. The header promises that hidden and system entries are passed over. I should confirm that the flags passed to ListDirectory and the FileServices implementation actually do that.

Form1 needs a FolderSearched override that sets and refreshes Label3. Where ShortFound is handled on the form side still needs a look. A test with a fake FileServices should pin down several things. A junction loop searches each real folder once. Files are reported before the subfolders are searched. ShortcutFilePath holds the file's path when ShortFound fires. A failing folder is skipped without ending the walk. A second scan after SetlStartSearch searches the folders again.